Loading a long list file (for example 100 000 folders, mostly one per line) into the preview list costs more memory than it needs to. The entry storage grows step by step, and each step briefly holds both the old and the new room. Whenever the key index is marked stale, by a bulk edit of many keys or by a removal, the old index stays alive until it is rebuilt, so every replaced key is kept around too. Peak memory during big loads and removals should come down.

Today the `PreviewList` key index, `m_rowOfKey`, is only flagged as stale through `m_keysStale = true`. This happens in the `BulkEdit` constructor when `manyKeys` is set, in `removeEntry`, and in both paths of `removeEntries`. The hash itself stays as it is until `keyIndex()` rebuilds it. Until then it keeps every replaced or removed key's string alive. During a large bulk edit or removal, that means the old keys and the new ones are held at once. Separately, `appendBatch` and the list-file loader let `m_entries` grow by reallocation, and each step briefly holds both the old and the new room.

I'll add a private `forgetKeys()` that assigns a fresh empty `QHash<QString, int>` and sets `m_keysStale`. It replaces every bare stale-flag assignment. I'm assigning a new hash, which like clear() releases the bucket storage immediately rather than keeping it for later reuse. That is safe because a stale index is rebuilt before anyone reads it. `changeKey` already skips updates when the index is stale, so an empty hash in that state changes nothing.

I'll also add a public `reserve(int rows)`. It reserves `m_entries`, clamping a negative count to zero. It reserves `m_rowOfKey` only when the index is live, because reserving a stale, emptied hash would just allocate room that gets thrown away. In `readListFile` I can count '\n' bytes plus one, add the current size, clamp to the int maximum, and reserve before parsing. This is an upper-ish estimate; over-reserving somewhat is acceptable. Tests should check that removals, and bulk edits with `manyKeys`, still leave lookups by key correct after the rebuild. They should also check that `reserve` with zero or negative counts is harmless.